The main window freezes while it downloads pictures. Each avatar, the device picture, the value-added service advertisement and the scene row icons are fetched while the caller waits, for up to five seconds per picture when a host never answers. With a few such pictures the window is unusable for a long time at start-up and whenever a service is chosen. I want every picture to load in the background so the window responds at once. A picture arrives whenever it arrives. If it fails, the usual fallback appears. Closing the window or row before then must cause no harm.

Today `MainDialog::loadImage` rewrites the address to plain http and issues a `QNetworkAccessManager` request. It then spins a local `QEventLoop` until the reply finishes or a single-shot timer of `ImageTimeoutMs` fires. After that it aborts the reply if needed and checks for a 2xx status. It sets either the fetched pixmap (scaled to 48×48 unless the address contains client_bg.png) or the fallback picture, and returns whether the picture arrived. `loadRowIcon` in the scene widget spins the same kind of loop with `RowIconTimeoutMs`, but it shows an empty pixmap on failure rather than the fallback. The advertisement path in `getZengzhiclick` loads into an off-screen `QLabel` and uses a `QPointer` to the dialog plus a request counter to decide whether to keep the result.

The cause is the nested event loop. Each call blocks its caller until the reply ends or the timer fires. A silent host therefore costs the full timeout for every picture. The nested loop also re-enters event handling, so the label, the row or the whole dialog can be destroyed underneath the caller. That is why each site carries its own `QPointer` or `destroyed` guard. Shortening the timeout or adding more guards would keep that fragility. I would rather not block at all. I'll move the fetching into one shared helper, `fetchPicture` in `main/picturefetch.h`. It takes the address, a context label, a timeout, and a callback that receives whether the picture arrived and its body. The callback should not run once the label is gone, which removes the per-site guards. All three sites then behave alike.

The bool return of `loadImage` cannot survive, because nothing is known when it returns, so it becomes void. The advertisement page depended on that bool. To avoid the off-screen label trick, I'll split the address rewrite into `pictureAddress` and the scaling rule into `pictureToShow`, both static. The advertisement callback can then build its pixmap directly. It keeps the `request != m_adPictureRequest` check and still clears the place rather than showing the avatar on failure. The advertisement label is a child of the dialog, so capturing `this` is probably fine while the label is the context. Other callers of `loadImage` that read its result still need a look. `loadRowIcon` will show an empty pixmap immediately and fill it on arrival. Its old check for a valid, absolute URL disappears from that function, so I need to confirm how the helper treats a relative or invalid URL. `setLocalImage` will go through `pictures::load`.

The edge cases are these. A label destroyed before its reply ends must not be touched. A stale advertisement must not overwrite a newer one. A host that never answers must still give way to the fallback after the timeout. A broken body must still set a null pixmap without scaling.

Tests must stop assuming pictures are present right after construction. The construction test should wait for the avatar and device sizes, and the existing `loadImage` test should let the window's own pictures settle first. A new test should point the avatar and web base at a host that accepts requests and never answers, then show the window comes up promptly. Another should destroy the window before its pictures arrive and show nothing crashes. `showWindowAgain` probably becomes public so tests can drive it.